POP3 connections can only be plain TCP today, so accounts set to use TLS, or STLS upgrading, cannot connect securely. The connection needs to support TLS from the first byte and an STLS upgrade. The owner needs to hear when the handshake succeeds, and why it failed when it does.

The event enum the connection hands its owner covers only plain-text traffic: replies, raw data and sent text. The socket layer is gaining a TLS mode and an upgrade mode, and it reports handshake outcomes as tagged raw reports. Those outcomes have to reach the owner as events of their own, because they are not data and must not go through line framing. I am adding four values after Sent, numbered 6 to 9: Secured, CertificateRejected, TlsFailed and UpgradeRefused. A certificate rejection gets its own event instead of being folded into a generic failure, so the session can explain it separately. The handshake time-out stays under TlsFailed.

Secured is not a final event, since the session carries on after it. The other three each end the connection and carry a plain-English reason. The reception code has to map each report kind to its event. A test should pin that mapping, check that the failure events arrive last, and check that Data still goes through framing.